The Store's lock discipline lives only in comments like "Needs mu_". Nothing stops code from touching the statement cache, the cached settings or the connection without holding the lock. The same goes for the other shared state across the codebase. The compiler should be able to check which members each mutex guards and which functions must be called with it held, so these mistakes fail at build time instead of showing up as rare races.

Today Store holds a plain std::mutex mu_. It sits next to db_, statements_, settings_copy_ and settings_version_, and the only record that they need the lock is a comment. The prepared() helper says "Needs mu_" in prose. The analysis can't see any of that. I'm moving the header onto the project's annotated Mutex from the thread-safety header, the same one the other headers in this sweep are switching to. I'll mark each of those members TV_GUARDED_BY(mu_) and give prepared() TV_REQUIRES(mu_), so the old "Needs mu_" comments go away. I prefer annotating over wrapping the state in a locked accessor object because it keeps the existing call shape and costs nothing at runtime. I'm also making db_ a const pointer. It is never reseated, but using the connection still requires the lock.

What else has to change: every Store method that takes mu_ probably uses std::lock_guard<std::mutex> and must switch to MutexLock. Any condition-variable waits need UniqueLock and lock.get(), and the predicate overloads become explicit loops, as the resolver code now does. The constructor and destructor touch db_ and statements_ without the lock, so they may need a look. The real test is the build itself with the thread-safety warnings on as errors. A deliberately unlocked access to statements_ should fail to compile.